Asking whether a path can be written destroys what is already there. The check opens the path for writing and then deletes it. That empties an existing file or a save the game wrote but has not yet stored, and then removes it. The check has to answer without touching such a file.

Right now CanCreate opens the path "wb" through the public API, closes it, and deletes it. With the mount system this goes badly. A save the program wrote and closed sits as a buffer until unmount. The next opening of that path for writing reuses and empties the buffer, and the delete drops every closed buffer of the path. The save is gone before it is ever stored. I want each system to answer the question itself, through a new virtual on System. The base version returns true when FileExists holds, and otherwise makes a probe file and deletes it. MountSystem overrides it. A save on disk, or one written during this mount, whether open or closed, is left alone and answers true. Otherwise the answer is whether its folder takes files, and no buffer is made.

Because CanCreate stops going through the API, it has to apply the same refusals a write through the API would. That means refusing SCHEME_PLAIN, schemes that are not in the table, invalid paths, and SCHEME_RES when resource writes are not allowed. Then it resolves the system and the native path. The folder lookup and the lock move into a shared header so the override can use them. A test should write and close a save, run the check, then unmount, and confirm the save's contents are intact. It should also confirm that a missing path in a writable folder answers true and leaves nothing behind.